The loopback HTTP server that the download tests use can only answer 200 with a full body, cut a body in half, or return 404. That leaves several cases untestable. A version file whose server accepts the connection and then never answers cannot be checked. A redirect or other non-200 answer whose page must not be saved as the file cannot be checked. Nor can a slow package transfer that keeps making progress and must not be cut off by a short time limit. The test server needs to be able to stage each of these behaviours so the download code can be verified against them.

The test server today keeps a map from path to a pair of body string and truncate flag. In `answer` it reads the request line, records the path, and starts from a default 404 body. If the path is in the table it switches to "200 OK" and the stored body, halving the body when the flag is set. It then sends the header and body in one buffer with a send loop. The status is hard-wired: every known route is 200, and every answer goes out at once. There is no way to hold a connection open without replying.

The download code is gaining three behaviours that need a server to act differently. Version files get a time limit and a deadline. Redirections and other non-2xx statuses are rejected. The time limit must not linger on the curl handle for later package downloads. Testing these takes a route that never answers, a route with a chosen status, and a route that sends its body slowly in pieces.

A pair can no longer carry all that, so I'll replace it with a small `Route` struct holding body, truncate, stall, status (default "200 OK"), pieces (default 1) and pauseMs (default 0). The existing `set` keeps its signature. New setters `stall`, `setStatus` and `trickle` fill in the other fields. The 404 fallback becomes a Route value too, so one code path handles everything and `answer` copies the route out under the lock. Adding more booleans to the pair, or separate maps per behaviour, would spread the lookup across several tables. One struct is clearer.

The stalled route needs care. If the handler just returned, the connection would close, and curl would see an early close, not a stall. So the handler must hold the socket open until the client hangs up. I'll poll with a short timeout in a loop, checking `m_stop` each round so the server can still shut down. I return when a recv reports close or error. Probably the accept loop handles one connection at a time, which is fine because the tests that stall wait for the client to time out. The multi-thread deadline test still needs a look to be sure a second request is not blocked behind the stalled one in a way that breaks its expectations.

For trickling, the header goes out first via a factored `sendAll` helper. The body then goes in chunks of size body/pieces + 1, sleeping pauseMs between chunks but not before the first. The +1 keeps the chunk size non-zero for an empty or small body and keeps the count at most `pieces`. An empty body sends no chunks at all. Truncation still announces the full length and sends half. With the default single piece, the behaviour for plain routes matches the old one apart from header and body now going in separate sends, which clients should not notice. I need `<poll.h>` and `<chrono>`.

The tests should pin down several things. A 301 route makes the download fail with a logged "HTTP status 301". A stalled version file yields version 0.0.0 and a logged error within the shortened limit. A trickled 3000-byte package in four pieces, 150 ms apart, still downloads intact on the same handle afterwards, proving the time limit was cleared. The deadline tests rely on `requestCount` to see that a stalled request arrived, and on zero requests when the deadline has already passed.